Every network call that the supervisor handles for the sandboxed child opens a fresh pidfd for the notifying thread, and only then takes the thread's socket. Repeated calls from the same thread keep paying that cost. The pidfd should be reused between a thread's calls, without ever reaching the wrong thread's descriptors.

Today `Caller::pidfd()` opens a per-thread pidfd with `pidfd_open` using `PIDFD_THREAD` the first time a call needs one. It trusts that pidfd only after `still_valid` confirms the notification is still pending. The pidfd lives in the `Caller` and is dropped when the call ends, so every call opens it again. I want the pidfds kept across calls, so I am putting a shared `ThreadPidfds` cache in `SupervisorState`, next to `agent`. The `Caller` copies its `shared_ptr` under the state mutex, which lets the handlers use it after the lock is released.

A kept pidfd that still reaches its thread names the notifying thread, because that thread has held the number since before the call. A newly opened pidfd still needs the pending check after the dup. There is also the case where the thread has died and its tid was reused. A dup through the stale pidfd then fails with ESRCH, so I retry once with a reopen. Tests should cover two things. One is a thread ending and its tid being reused, which must fall through to the reopen. The other is a notification that is cancelled after a fresh open, which must give ENOSYS.